The `slots` field on the verify and repair reports is vague. It sits beside `liveRecords`, `keptRecords` and `blobChains`, and it is not obvious that it counts physical record slots. Users who read these reports should see a field name that says what is counted, and the tests should check that name.

Today `TVerifyReport` and `TRepairReport` each carry `slots`. In `TVerifyReport` it is commented as physical record slots. In `TRepairReport` it is record slots after the repair, set from `header_.nextRecordNumber - 1` in `RebuildFromRecords`. Both output paths, the standalone tool's printf and the shell's `Verify`, already print the value as "record slots", so only the identifier lags behind. Renaming it to `recordSlots` makes the field match that wording and the `liveRecords`/`keptRecords` pattern. Changing only the comment would leave call sites still reading ambiguously.

This is a plain rename and meaning stays the same. I update the two struct definitions, the assignments in the verifier and in `RebuildFromRecords`, both printers, and these tests. A grep for other uses of `.slots` on these reports is still needed, because any reader I miss will fail to compile. The tests should keep asserting that `recordSlots` equals 6 for the sound-table verify case and after each planted-damage repair.